After a PDF of the report is written, the window gives no lasting word of where the file went, and none at all when no PDF viewer can be opened for it, as on a machine without a desktop. Users are left hunting for the file. The status line should say where the PDF was saved, and say so when no viewer could show it. It should also offer a way to open the PDF's folder, and report plainly, with the path, when that fails too. Moving the pointer over a canvas should still show the position readout in that place.

Today the status line carries the pointer position, the rig readout and the level along the audience, and nothing else. The readout and the level sit stacked in a vertical layout with word wrap. Writing a PDF probably hands it to a viewer and stops there. If no viewer starts, the user has no path and no way to reach the file. The status line is the one place that stays on screen and is already shared with passing information, so the notice belongs there.

I am giving the status line a notice label, "statusAviso", and a rich-text link label, "statusAbrePasta", that reads "Abrir pasta". Both sit next to the pointer label. The notice shows only while the pointer is on no canvas, so the position readout keeps its place while the user is drawing. To decide the text, the status line needs to know whether opening the file or folder worked. I pass it a `std::function<bool(const QString&)>` opener rather than calling the desktop services directly. That gives one seam for both the PDF and the folder, and tests get a real answer from it. A desktop-less test run simply fails to open, and the message has to say so in words rather than go quiet. Paths come from std::string, so I decode them with QFile::decodeName. The folder message uses native separators. A long path could push the readings off the line, so I am turning the readout and level into one-line elided labels instead of wrapping ones. Elision keeps the line at one row when the window is narrower than its minimum. The window tests that force small sizes check that the status line stays under the panels.

Edge cases: the notice must stay hidden before any PDF exists. Clearing the pointer must bring the notice back. Hovering a canvas must hide it while the pointer text is filled. The folder link failing must replace the text, not add a second line.

The test should check several things. The notice starts hidden. After GeraPdf with no errors, clearing the pointer shows the exact text "PDF gravado em <path> (nenhum visualizador de PDF pôde ser aberto)", with a tooltip equal to the text, and the link is visible. Clicking the link gives text that starts with "Não foi possível abrir a pasta" followed by the native directory, and still contains the path. A mouse move over SideCanvas hides the notice and fills PointerText. ClearPointer shows the notice again. The error sink stays empty throughout.